Two problems need fixing, and both need tests.

First, in the project edit window, the summary can be edited twice. The second time, the word processor that stayed open for its start screen takes the document. After that document is closed, 确定 should show the registration form at once, with no message. Today this path is not pinned down, and a leftover lock can make the program think the document is still open.

Second, the profile folder check must cover more cases:
- A cache folder that does not exist yet must be refused when it would sit under another account's folder, reached directly or through a link. The message must name the folder at fault.
- A runtime folder that was passed by must not be handed to the word processor either.

The tests for the waiting preview already open the edit window of the first project inline. They set gSelName, gSelUnit and gEditMode, then call project_form::showEditWindow from the main window. A new test needs the same steps, so I am moving them into a static helper, editWindowOfTheFirstProject, and pointing editWindowClosedWhileItsFormIsShown at it. That way both tests open the window the same way.

The first behaviour to pin down is the summary edited twice. The first edit starts a word processor. When that document closes, the process stays alive for its start screen, so the second click on dj_bjxmjj is probably handed over to it and does not start a new process. The test will check that:
- handedOver() is 1 and exactly one process runs;
- each run opens the summary working copy and its lock file exists;
- doc::testing::loadingEdits() drops to zero without asking whether the document is open;
- closing each run removes the lock.

After that, Command2 must show the registration form with no message at all. I expect it to be the third shown run, on reports::editWindowFormPath(). The window stays disabled while the form is open and is enabled again once the form closes. Closing the window with the answer No must enable the main window again. The risk is that the surviving process, or its lock, still counts as holding the summary. That is why the lock logic elsewhere now treats the user's own lock as holding the document only while its writer runs. This test checks the same rule from the edit window's side.

The second area is the profile folder. The old safeAncestors could only answer yes or no for a folder that already exists. A cache folder still to be made has no real path yet, so realpath fails. The message then cannot say which level is at fault. I am adding two rows:
- "foreign above cache": XDG_CACHE_HOME points to a/cache under a folder made by the foreign() helper as another account's.
- "linked foreign above cache": the same target reached through a symlink.

Both rows run with XDG_RUNTIME_DIR unset, so the cache is the only choice, and both expect the refused folder to be the foreign one. The linked row matters because a check on the path as written would see the link. It would not see the folder the link leads to. The check has to resolve the real path and test each level from the deepest one that exists upward, before mkdir creates anything below it.

I also want to confirm that a passed-by runtime folder does not leak into the word processor's environment. The fake office already logs its lines, so a small runtimeFolders() accessor can collect what each start reports as its runtime folder. The row loop can then compare that list with the run folder when the profile root is under run/, and with an empty string otherwise. This catches the case where the profiles move to the cache but XDG_RUNTIME_DIR is still handed down pointing at a folder that was refused.

Edge cases to watch:
- The foreign folder's owner can only be faked where the test can chown, so the rows depend on what foreign() manages. The mode-777 part still holds everywhere.
- The symlink row must create the link inside home so cleanup removes it.
- I am updating the comment above the data function so it states the new rules: the message names the folder, the cache is checked deepest level first, and a passed-by runtime folder is not passed on.